Encoding to MessagePack costs more than it should. Every byte, marker and length header is appended to the output vector one call at a time, and each call pays for the vector's own bookkeeping: size and capacity checks, and zero-filling on each resize. On documents with many small values this overhead dominates. I want the MessagePack writer to produce exactly the same bytes, appended to whatever the buffer already holds, but with much cheaper per-value writes. The buffer's final size must still match exactly what was written, both after finish() and if the writer goes away without it.

Today MsgPackWriter holds a plain `ByteVector&` and writes through the shared detail helpers. `put_byte` is a `push_back`. `put_bytes` and `put_text` call `insert`. `put_marked` resizes the vector by one plus the count and then fills the big-endian bytes in a loop, low byte first. Each of these goes through the vector's size and capacity logic, and every resize zero-fills bytes that are overwritten straight away. Scalar writes like a fixint or a one-byte header are the most common operation, and they are also where this overhead costs the most. `finish()` does nothing.

The shared helper header is being replaced by a cursor type, `detail::ByteCursor`. It keeps a raw write pointer and an end pointer into the vector. It grows the vector's size in steps of about half again, so a write is a bounds check plus a store, and zero-filling stays proportional to output. The size is trimmed back to what was written in `finish()` or the destructor. Pre-sizing the vector is not an option because the writer cannot know the final size in advance. Making the free helpers faster individually also falls short, because each one still has to resize the vector itself. Putting the position in one object that the writer owns fixes both problems. So I change the member to `detail::ByteCursor out_`. It is built from the same `ByteVector&`, and its constructor is noexcept, so the writer's noexcept constructor stays valid. Each helper call maps directly onto a cursor method: `put` for a byte, a span of bytes or text, and `put_marked` for marker plus big-endian payload.

The byte output has to stay identical. The cursor's `put_marked` writes the marker and then byte-swaps the 1, 2, 4 or 8 low bytes of v into place, which is the same big-endian layout the old loop produced. It always ensures 9 bytes of room but advances only `1 + count`, so the extra room is just slack that finish trims away. The branch thresholds in `unsigned_integer`, `signed_integer` and `header` stay as they are.

There are a few edge cases. The cursor starts at `out.data() + out.size()`, so writing onto a buffer that already has content still appends. While the writer is alive, the vector's size can run ahead of what was written, so nothing should inspect `out` mid-write. Only `finish()` or destruction makes the size exact, which is why `finish()` now calls `out_.finish()`. Because the cursor deletes copying, MsgPackWriter becomes non-copyable. Previously its reference member only blocked assignment, so any code that copies a writer needs a look. Empty strings and empty byte strings pass a zero size, and they still need to produce just the header.

The same switch applies to CborWriter and JsonWriter, since they used the same helpers. JSON also needs its string escaping to write at the cursor, and its integers to be formatted in place. Any other caller of `put_byte`, `put_bytes`, `put_text` or `put_marked` has to move over as well, because those helpers no longer exist.

Tests should check exact bytes at every boundary: 0x7f and 0x80, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff and above; -32 and -33, plus each INT*_MIN edge. They should also check strings at 31 and 32 bytes, arrays and maps at 15 and 16 elements, doubles, and empty strings and byte strings. Beyond that, tests should confirm the buffer size equals the bytes written after `finish()` and after destruction without it, that prior content is preserved, and that output large enough to force several growths comes out intact.